When an NTFS deleted-file scanner builds its volume bitmap, the cluster size and count should come from the volume's own boot sector, not from the device facade's partition record, which may carry a default of 8 sectors. Otherwise the bitmap mismatches volumes with other cluster sizes and free-space scanning goes wrong.

The NTFS $Bitmap holds one bit per cluster, and the cluster size comes from the boot sector. The device facade keeps its own partition record. That record may keep a default of 8 sectors per cluster, so on a volume formatted with a different size, here 1024-byte clusters on 512-byte sectors, a bitmap sized from the facade would have the wrong cluster size and count. That would misalign every bit. I probably need the scanner's bitmap creation to read the boot sector, or take the geometry the scanner already parsed, rather than trust the facade. It should fall back only if the boot sector can't be read.

For the test I reuse the volume bytes from the existing bitmap test. I wrap them in a fresh MemDevice with 512-byte sectors and a 4096 value that is probably the facade's default cluster size, marked owned by the caller and set to FS_NTFS. I create the scanner with CreateNtfsDelScanner and ask it for CreateDeviceBitmap. The test should pin a non-null bitmap, GetClusterSize of 1024, and GetClusterCount equal to bytes.size() / 1024. It should then release both objects.